The merge window's tests still build on the old background-job machinery, which is being retired. The merge job function lives in the window's namespace even though it is pure engine work that never touches the interface. The window's running job reports through an untyped QVariant and a separate error signal. With the merge function now in the export layer and the window holding a typed job, these tests must follow. The close-while-running test must still prove that closing or deleting the window mid-merge cancels cleanly, and that the target directory ends with only the inputs.

Right now the test pulls `birlestirme_isi` and the `BirlestirmeIslevi` alias from `birlestir_penceresi`. The `kos` helper calls the function directly, with a percentage callback and a cancel query, and collects the percentages. `CalisirkenKapatma` starts a merge and grabs `w->isi` as a `QPointer<arka_plan::ArkaPlanIsi>`. It waits for the job's `yuzde()` to rise above zero, then either deletes the window or closes it first. Finally it waits for that QPointer to go null, which is how it knows the job object destroyed itself. The header now declares the merge function in `disari` and makes `isi` a `std::unique_ptr<is::Is<disari::Sonuc>>`, so both of those uses stop compiling.

The namespace move is mechanical: switch the using-declaration to `disari::birlestirme_isi` and retype `kos`'s parameter as `disari::BirlestirmeIslevi`. Everything else in `kos` stays the same, since the call shape is unchanged. The close test is the real issue. Once the window owns the job through a `unique_ptr`, deleting the window destroys the job handle, so I can't hold a weak pointer to it and wait for it to vanish. The job's worker thread keeps running alone until it notices the cancel and stops. What I actually need to know is that this thread has ended before I inspect the directory. So I record the live thread count from `is_parcacigi` before `baslat`. After deleting the window I wait until the count returns to that value. Reading the count before the start keeps any threads other tests left behind from confusing the check. I drop the `arka_plan.h` include and add the thread header.

The test must still pin down that progress is reported through `w->isi->yuzde()` while the window lives, and that `isi` is non-null right after start. Both the plain-delete and close-then-delete paths must let the thread finish within the timeout. The folder must end with only `a.csv` and `b.csv`, meaning a cancelled merge leaves no target or leftover behind.